The main picture table and the play mock refer to tile and capsule pictures by bare position: "the tile at index 12" or "capsule base plus 11 times the frame count". Nobody can tell from reading these that index 12 is the teleporter, or that the ordering in the file differs from the numbering. One wrong index silently draws the wrong sprite. I want every tile and capsule kind referred to by a readable name that is shared between the picture table, the mock screens and the asset header. The resulting picture numbers must stay exactly as they are today.

Today the picture table builder has two local helpers, Tile and Capsule. Each returns tilePictures or capsulePictures plus kindFrames times an index, and every tile and capsule row passed to rows.Interleaved uses them with literal indices. The special tiles show why this is fragile. They are listed in the order ub, tp, 3c, 2c, 1c because that is how the image files interleave, but their numbers are Tile(8), Tile(12), Tile(9), Tile(10), Tile(11). A comment is the only thing telling the reader what 8 through 12 mean. The capsules are the same: seventeen bare indices from 0 to 16, where 11 is the malus and 12 to 16 are the BONUS letters. The mock-screen code elsewhere repeats this arithmetic by hand, for example capsulePictures + 12 * kindFrames for the B letter and adding 2 * kindFrames to get N.

The asset header already says that TileKind and CapsuleKind name these families, so the names exist in the game's vocabulary but not as picture numbers. I will make the header include base/TileKinds.h and use its first-frame constants: tileRed through tileBlack, tileUnbreakable, tileTeleporter, tileThreeHits, tileTwoHits and tileOneHit, plus capsuleTriple through capsuleExtraLife, capsuleMalus and capsuleLetterB through capsuleLetterS. tilePictures and capsulePictures then become aliases of tileRed and capsuleTriple. The range comments in the header stay 34..241 and 242..513.

I am not keeping Tile and Capsule and just adding named index constants beside them. That would still leave two places, the builder and the mock, each doing the multiplication and each able to get it wrong. Naming the first picture of each kind directly means every user writes the same symbol, and frame offsets become plain additions such as capsuleMalus + 8 or capsuleTriple + 3. Those offsets are already how the monster families work.

The risk is entirely in the numbers. Each named constant has to equal what the old arithmetic produced. tileRed must be 34 and capsuleTriple 242. tileUnbreakable must be the old Tile(8) and tileTeleporter the old Tile(12), not the next slot in file order. capsuleLetterB must be the old Capsule(12), and so on through capsuleLetterS at Capsule(16). I still need to check how TileKinds.h defines these. If they are derived from the enum order, that order has to match the picture numbering and not the interleave order used here. The builder passes its entries to Interleaved in file order, so swapping names there would load the wrong artwork under the right name without any error.

Other pieces move with this change. In the mock screen, the local letterB and malus are dropped in favour of the shared names, and the N letter becomes capsuleLetterN instead of an offset from B. The comment about the special tiles becomes redundant and can go. While touching these lines I will also rewrap the two long lines: the longMonsterFrames call and the gold-font loop in the mock. Other users of tilePictures or capsulePictures probably keep working through the aliases, but I should search for any remaining hand-written multiples of kindFrames.

A test should pin the mapping with compile-time checks. tileRed is 34, each tile and capsule name equals its old base plus kindFrames times its old index, and the last capsule frame, capsuleLetterS plus kindFrames minus one, is 513. Comparing the full list of path and number pairs produced by BuildMainPictures before and after would also show that no picture moved.